The sticker album writes straight into the player's tables. Paying a completed row adds the reward to the player's coins in place. Sticker arrival steps and the "help already shown" flag are also changed by direct array writes. The shop, the episode popup and the level result are moving to one central way of changing a player's record, and the album should follow, so that every coin and flag change goes through the same path.

Right now `payrowreward` reads `mapplayer()` and passes `player_coins[p]`, `player_stickerpage[p]` and `player_sticker[p]` to `payrow` with the row's configured reward. `drawrow` steps `player_sticker[p][n]` through `albumstep` in place, and `showalbum` sets `player_stickerhelp[p] = 1` itself. The shop, the episode popup and the result screen are all becoming bookings through `bookplayer` from players/booking.h. The album is one of the few places left that still pays coins by hand. So I'll build a `Booking` of kind `BOOK_STICKERROW`, with the row in `a` and the reward in `amount`. I'll go on to the sound and sparks only when the returned booking says `booked`.

The animation step and the help flag are not money, so a full booking for them seems heavy. Instead I'm adding two small helpers next to `payrow` in stickerrules: `albumstepplayer` and `stickerhelpshown`. They bounds-check the player slot (and the sticker number, 1..STICKERS) before writing. The album then no longer writes those arrays itself. It still reads `player_sticker` for `rowstate` and `player_stickerhelp` for the check, which is fine.

Edge cases: a row that is already paid, or not yet complete, must come back unbooked so that no cash sound plays. An out-of-range player must make the helpers do nothing. The booking code for `BOOK_STICKERROW` probably just wraps `payrow`; I still need to look at that. A test should pin down the following. A complete row booked once adds exactly the reward and marks the page. Booking it a second time is refused and changes nothing. `albumstepplayer` and `stickerhelpshown` ignore invalid indices.